Long recipe values, such as a food category or a recipe name, are cut short in the one-line boxes. Other programs store values longer than these boxes accept today. The cut happens on the print page, in the recipe window and in the find dialog. Saving a recipe from the window then writes the cut value back. Every one-line box should hold and show the full stored text.

QLineEdit has a default maxLength, and anything set with setText beyond it is silently truncated. The print page builds its one-line boxes in the oneLineBox helper and never touches that limit. RecipeWindow::buildControls creates a bare QLineEdit for every non-multiline row, and FindDialog does the same for searchBox_ and savedTextBox_. So a long imported name or category gets clipped on display. In the recipe window the clipped text then goes back to storage on save, which is the harmful part.

I could pick some larger fixed number, but any fixed cap just moves the same problem. Setting maxLength to std::numeric_limits<int>::max() on each box removes the cap outright. Each of these files needs <limits>. For the print page I will add a test, oneLineBoxesKeepLongValues. It prints fullRecipe with FoodCategoryID set to 40000 'c' characters and RecipeName set to 50000 'n' characters. Then it checks that categoryBox()->text() and nameBox()->text() equal the stored values exactly. Both lengths are well above Qt's default limit, so the current code fails the test.